The bit-for-bit test of the signal path compares blocks against the plain formulas, but every block sets solo to exactly 0 or exactly 1. A fractional solo value is never tried, even though only 1 counts as on. A routine that treated any nonzero value as on would still pass.

The test also never checks the meter handoff on a freshly built plug. It only compares the snapshot state.

I want the block table to hold solo at a fractional value, and the test to confirm the handoff starts at zero. Both behaviours should be locked down before the signal path is changed again.

The test runs a table of BlockSetting entries through the plug and through PlainRoutine, both in place and with separate buffers. After each block it checks that output and every state member agree exactly. The table's comment lists what is covered: glides, widening and narrowing, trims, tilts, the clamped low-pass, and every meter source at every calibration. In every entry the solo field is 0 or 1. Before any block runs, the test compares plug.Snapshot() with plain.m, but it says nothing about plug.Handoff().

The weakness is that solo is read as on only when it equals 1. If the plug, or the plain formulas, tested for nonzero or for above one half instead, the current table would never show it. I will change one entry that already has solo off, the 65-frame block at 96000 Hz, to hold solo at 0.7. This keeps the table's shape and its coverage of sizes and rates, and it adds one case. I prefer changing an existing entry to adding a new one, because the frame counts and offsets through the stream stay as they are. I will also extend the comment to say that a solo of 0.7 is held and that only 1 counts as on, so a reader knows why the value is odd.

For the start of the run, I will add a check that the handoff equals exactly 0.0 on a new plug, right after the starting snapshot comparison. The meter test elsewhere already expects the handoff to equal the meter level, and it is gaining a check that an exactly zero level stays exactly zero. An exact equality here fits that. The state test helpers are also gaining a way to list which members differ, which should make any mismatch in this test easier to read. Whether ExpectSameState uses it still needs a look.

I will include <algorithm> in the file, probably because something there relies on a standard algorithm that it currently gets only through another include. The test should pin down that a solo of 0.7 gives the same output and the same member bits in the plug as in the plain routine, in both buffer layouts.